When a device file or HEX file path points at something that is not an ordinary file, the CLI refuses it with exit code 5. The message only says the path does "not belong to an ordinary file", though, and does not say what the path actually is. A user who gives a character device, a pipe or a Unix socket by mistake should be told which of these it is. That makes the mistake obvious at once. Sockets should be refused the same way as pipes and devices.

Today the input-limits test expects only "not belong to an ordinary file" for /dev/zero and for a fifo. It also covers an oversized sparse file, refused as "larger than 16 MiB", and the temporary folder, which "belongs to a folder". The refusal message does not name the kind of file it found. The settings-file messages already do: they read "it is a character device", "a pipe" or "a folder, not an ordinary file". So the device-file input is the one that falls short. My plan is to reuse the same naming, probably from the stat file type, and append it in parentheses. The message becomes, for example, "not belong to an ordinary file (it is a pipe)".

A socket is the remaining special type that is easy to make in a test. I create an AF_UNIX stream socket and bind it to a path inside the runner's folder. The bound path has to fit in sun_path, so I assert on its length before copying it. After the loop I close the socket.

The test must pin down the whole parenthesised kind for each case: "a character device" for /dev/zero, "a pipe" for the fifo and "a socket" for the bound socket. Each case must also still exit with 5 and name the path in the error. The folder and too-large cases keep their existing wording. Other special types, such as block devices, probably need a name in the code too, even though the test does not reach them.